If the program crashes or is killed while adding a reading to the readings file, the file is left with a half-written line. For example, "MXA1234,2026-10-24 01:00,100,automatic" can stop after its "1", and the next load then sees a glucose reading of 1. That is a wrong medical value that looks real. Whatever uses the file next (a load, another append, or a finger-stick change) should first remove the unfinished addition and note it in the problem log.

Separately, a readings file with huge runs of blank lines should load without using much memory. A file too large for memory should produce a readable sentence, not a crash.

The store already recovers from a failed write. The existing AFailedWriteTakesThePartialAppendBack test shows an EFBIG failure producing a sentence and leaving the file at its earlier bytes. That recovery happens inside the running process, right after the error comes back. If the process dies mid-append, nothing is left running to take the bytes back, and the partial line stays on disk. I can't tell the partial line apart from a real one by its contents: "MXA1234,2026-10-24 01:00,1" parses as a valid reading of 1. Skipping malformed last lines would therefore not help. The information about where the append began has to survive the crash.

My plan is to record the file's size before the first byte of an append and drop that record after the last byte. Every read of a data file then settles any leftover record first, by cutting the file back to the recorded size and logging it. The other choice the code suggests is write-to-temp-and-rename for every append. I prefer the record because that choice rewrites the whole file on each reading. It would also fight with two copies appending to the same file at once, which the Windows test with two appending copies requires to lose nothing. The record keeps appends as appends.

The finer cases mostly belong to the files layer, and its tests should cover them. A record that is itself cut short, empty, or unparsable ("3", "", "+3", "x") means the append never began, so the file is left alone. A file already shorter than the record is left as it is and logged. A record still held by another copy's running append must be waited for and never cut back. A missing data file with a stale record reports not-found and removes the record. In the store tests I only need to show that every entry point goes through that settling. Those entry points are load, append_readings, and replace_finger_stick_line. The food log's reads and saves need the same treatment, and its tests should change along with these.

To simulate a crash I want a test helper that stops the writer after a set number of bytes by throwing. I also want a real kill on non-Windows systems, where a child process is terminated partway through. For each next step, the store test should check three things. The file holds exactly before_crash plus the 26 cut-short bytes and a record exists. After the step, the bytes are right: the earlier line alone, that line plus the full new line, or the finger stick changed to 111. The record is gone afterwards. The problem log should contain "ERROR: An addition to <path> was cut short, so it was taken back (26 bytes).". A finished append must leave no record, and the file should load with two readings.

Memory is the other need. Loading probably sets aside room per line up front. With 16 MiB of line ends around one reading, that room would take 384 MiB. I want loading to succeed under a 128 MiB address-space limit, and to return one reading with no problems. After the file is resized sparsely to 1 GiB, load should return no store and the message "Your data file could not be opened (" plus the out-of-memory text and ")." The test has to run in a limited child process. Under sanitizers the shadow memory does not fit the limit, so a TAVELIN_NO_MEMORY_LIMIT build skips it.

Beyond this file, the files layer needs the append record and the settling read. The store's load, append and replace paths need to read through it. The food log needs the same. A test support header must provide the stopping writer, the kill-during-append runner and the memory-limited runner.